When a module's virtual output stops reaching an open output, the module stops its sound and shows a line in the information bar saying so. That line stays up even after a route is made or the device opens again. It only goes once the module plays. The line should go as soon as the output is reachable again, so operators can see the module is usable. Nothing should restart by itself.

Today CheckReachLater, once the current handler has returned, walks a copy of wxGetApp().virtualOutputs. For each source that is still in the live list and reaches no open output, it sends vltEVT_OUTPUT_NOT_OPEN. Sources that do reach an open output are skipped, so the module has no way to learn that the problem ended. The check is also probably only scheduled when a route goes or an output closes. ConnectOutput and ReattachSources (which runs when an output has opened) never call it. I'll declare and define a companion event, vltEVT_OUTPUT_OPEN. In the same deferred loop, every surviving source gets either this event or the not-open one, depending on ReachesOpenOutput. I'll also call CheckReachLater after a successful ConnectOutput and at the end of ReattachSources. Deferring keeps the existing reason: a change made in steps is judged when it ends, and no player is touched from inside the audio layer's calls.

Modules bind the new event in WatchOutput. The handler should only withdraw the line, and WithdrawOutputNotOpen already removes it only while it is still the line shown. It must not resume anything: what stood still stays stopped. A test should pin down several things. Connecting a route or reopening a device withdraws the line. Losing it again shows the line. A source removed before the deferred check runs gets neither event. No player starts when the event arrives.